Right-clicking a layer or series that claims the press currently just swallows the click, so the layer's own context menu (the items from its CreateMenu) never appears. A right-click on such a layer should open that menu at the cursor, and run the chosen item.

Right now TGraph::MouseDown returns as soon as the nearest series or any non-series layer accepts the press. The chart menu only opens when nobody claims the click. So a layer that handles a right press gives no menu at all. I plan to record the claiming layer and, for a right button, ask the host to pop up that layer's menu. That means a new virtual method on the host interface with an empty default, and an override in TPlot. The TPlot version builds a QMenu from CreateMenu, copying caption, object name, enabled and visible from each item. I also want popupChartMenu to stop calling popup and then a bare exec, and to use exec at the mapped position instead.

The subtle part is when the action runs. The layer may delete its point or hide itself, so I shouldn't call menuAction from the triggered slot while the menu is still open. I'll only capture the chosen name, and after exec returns I'll call layer.menuAction and then Redraw. If the menu is dismissed, nothing runs. Tests should check that a right press on a claiming layer opens its menu and not the chart menu. They should also check that a chosen item reaches menuAction once and that a cancelled menu does nothing.